Copying a file over an existing read-only target clears the attribute through a symbolic link, so it can land on whatever the link points to; it should only ever touch the target file itself. Separately, a programmatic click on a control should move keyboard focus to it, as a real click does.

Today CopyOneFile reads the target's attributes and, if the target exists and is read-only, calls hv::sys::setReadOnly on the path before hv::sys::copyFile. That path-based clear probably follows a symbolic link, so it changes the file behind the link rather than the target entry. Clearing the attribute is better done inside hv::sys::copyFile, which can act on the file itself and never through a link. That copy routine still needs checking or changing so it really takes over this job. Then CopyOneFile just calls it and keeps a comment explaining why hidden and system need no handling. Tests should cover a read-only target being overwritten. They should also check that, when the target is a link, the attributes of the file it points to are left alone.

ClickControl builds and sends a synthetic QMouseEvent press. Qt moves focus on a press only when the event comes from the window system, so a simulated click leaves focus where it was. Before the press, I set focus with Qt::MouseFocusReason. I do this only if the control is enabled, its focusPolicy includes Qt::ClickFocus, and it does not already have focus, which avoids sending a redundant focus change. A test should check that focus moves for a click-focusable control and does not move for a disabled one or one without click focus.